When the log database stops answering, the batch writer can hang: some ODBC drivers turn the statement time-out into a server-side one, which a dead server never applies, and nothing else can stop a write in progress. Reconnect pacing also misbehaves. A connect that fails only after its full time-out may be retried at once, because the one-second wait is counted from when the attempt started. The database appender should be able to abort a stuck write from another thread. It should keep unwritten events and retry them later, and the count of lost events it reports afterwards should stay correct.

Today the inserter writes straight from logging events. Insert takes either one TLoggingEvent or a list, and InsertEvent reads each field from the event as it binds the parameters: logger, message, program, computer, user, type, exception data and level. It also builds the timestamp with EventTimestamp and the thread id string along the way. The loop in Insert pulls each event out of the list by index. So whoever drives a batch has to keep the live events and the list alive for as long as the write runs, retries included. That fits poorly with a worker that keeps its own outbox and retries later.

I want to turn each event into a plain value row once, up front. Insert builds the rows itself, one per event for a bulk call and a single one otherwise, then hands them to a shared WriteRows that does the connect, transaction and failure handling it already did. A new InsertRows lets the worker pass rows it already holds. With an empty vector it returns true without touching the connection. InsertEvent becomes InsertRow and binds the same parameters, with the same names, from the row's fields. The stack trace is still written only when the exception class is non-empty, with "prog" counting from 0. I could copy whole TLoggingEvent objects into the outbox instead. But a row holds exactly what gets written, and building it once means the values don't change between retries. The conversion, TDbLogRow::Of, probably computes the timestamp and thread string the way InsertEvent did, which I still need to confirm.

For the hang, the inserter gets a Cancel that forwards to the connection's Cancel when there is one. Beneath it, the ODBC backend gets a watch that calls SQLCancel on a statement running past its time-out, or at once on Cancel. It treats HY008 as a lost connection. The SQLite backend interrupts the running statement and makes its busy handler give up. Cancel is the one call allowed from a thread other than the owner's, and the header comment needs to say so. I still have to check that the owner never resets FAdoConnection while another thread may be cancelling through it. The null check only covers "not connected yet".

For pacing, Failed now stamps FLastAttempt with the current time under the lock. The reconnect interval then counts from the end of the failed attempt. Before, a 30-second connect time-out could be followed straight away by another attempt, because the stamp was probably taken only when MayConnect allowed the try. The header comments on Failed and on the pacing need the same wording.

Once the appender keeps events in its outbox, Failed may count as lost events that are later written after all. AdjustLost corrects the streak's lost count by a delta, under the same lock, and clamps at zero. That way the "events lost" line printed when writing works again never shows a negative number, even if the caller over-corrects. The size_t-to-int64 cast of the row count is harmless at realistic sizes.

Tests should pin down several things. After a failure, MayConnect must stay false for the interval measured from the Failed call, not from the attempt's start. AdjustLost must move the count up and down and never go below zero, and Succeeded must report the adjusted number. InsertRows with no rows must not open a connection. A single Insert and a bulk Insert over the same event must write identical rows, and stack lines must appear only for events with an exception class. Cancel on an inserter that never connected must be a no-op. A cancel during a blocked SQLite lock wait must make the insert fail quickly, not at the busy time-out.